The list box and combo box wrappers each carry their own copy of the same search loop behind FindString and FindStringExact. It wraps around after the start index and compares case-insensitively, either as a prefix or as a whole string. The header and list-view controls likewise each repeat the same code that copies text into a caller's fixed-size buffer. The duplicates can drift apart, and a fix made in one place can easily miss the others. The wanted outcome is one shared behaviour for item searching and for copying text into buffers, used by all these controls, with no change to what callers see.

Today the `Find` helper in the list box file reads the item count. It returns LB_ERR when the list is empty. It starts one past `start`, or at 0 when `start` is negative or out of range, and it walks every item once, modulo the count. It matches either by case-insensitive equality or by case-insensitive `startsWith`. The combo box `Find` is the same loop line for line, except that it reads `combo->itemText(i)` and returns CB_ERR. The column-text copies in CHeaderCtrl::GetItem and CListCtrl::GetColumn are also identical: a null or zero-length buffer check, a clamp to `cchTextMax - 1`, a memcpy and a terminator.

I'll pull the search into a shared `FindItemText` in a new TextCopy header. It takes the count, start, text, the exact flag and an accessor for the item text. Each control's `Find` becomes a one-line call with a lambda over its own widget. That beats a template over widget type, because QListWidget and QComboBox get item text through different calls, and the accessor keeps the helper free of widget types. The not-found value should be safe to share only because LB_ERR and CB_ERR probably have the same value, which I still need to confirm. Otherwise the helper has to take the error code as a parameter. The buffer copy becomes `CopyToBuffer(text, buf, cap)`, which must keep the null and non-positive-capacity guards internally, since callers now only test the mask bit. That also lets `<cstring>` go from those files. While I'm in the header control, a small `OnHeaderItem` wrapper can absorb the repeated list and index validation. The remaining line-wrapping changes are just reformatting.

Tests should pin down the behaviour: an empty list gives the error value, and a start of -1 or past the end searches from 0. The search wraps so that an item before `start` is still found, and the item at `start` itself is checked last. Prefix and exact matching should both ignore case. For the copy, truncation must land at `cchTextMax - 1` with a terminator, and a zero capacity must write nothing.